The purchase entry window tests press no keys and click nothing. They call the save, per-line cascade discount and header cascade discount handlers directly, wrapped in a guard. This means a broken Ctrl+S shortcut, a dead F3 on the line's (a+b+c) cell, or an unwired discount button would still pass. I want these tests to drive the form the way a cashier does: keyboard and mouse on the real widgets. The same assertions about messages, stored rows and computed totals should hold. The tests should show that the window works from its actual input paths.

Right now fullEntrySavesAndClears, failedSaveShowsNoSavedMessage and cascadeDiscounts reach into the form and call btnSimpanClick, DiskonABCBaris(1) and btnDiskonABCClick through RunGuarded. The assertions after each call check prompter text, row counts in beli, and the formatted discount and subtotal cells. They are good checks, but they only prove the handler bodies work. They do not prove the user can reach those handlers. That gap is the need here. The shortcut binding, the grid's F3 handling and the button's clicked connection go untested.

I will replace each direct call with the input a user would give. Saving becomes a Ctrl+S key click sent to QApplication::focusWidget(). The per-line cascade becomes a ClickCell on row 1, column colDiskABC, followed by F3 to the focused widget. The header cascade becomes a QTest::mouseClick on form.btnDiskonABC. I send keys to the focus widget rather than to the form itself. A shortcut with window context has to fire from whatever child actually holds focus, and that is what a real user would be doing. Sending to the form would miss a binding that is scoped wrongly.

Dropping RunGuarded matters most in failedSaveShowsNoSavedMessage. There, a trigger on kartu_stok raises an error mid-save. Before, the guard wrapped the call. Now the error has to be handled inside the form's own save path and reported through the prompter, because the test still expects lastText to contain "kartu penuh". It also expects "Data telah disimpan." not to appear, the grid to keep its 3 rows, and beli to stay empty. I still need to check that the save handler catches the failure and reports it itself rather than leaking the error out of the event loop. Then the retry after dropping the trigger has to produce exactly the saved message and a single refresh.

Focus needs a look. QApplication::focusWidget() is only meaningful if the form is the active window and some child has focus. cascadeDiscounts calls QApplication::setActiveWindow(&form) before typing cells. The other two tests probably need the same, or something equivalent, before the first keystroke. Otherwise the key may go nowhere and the "Supplier harus diisi" check fails for the wrong reason. After fill(form), focus may sit in a header field. Ctrl+S still has to work from there.

The F3 path depends on the cell click leaving the grid focused on row 1, colDiskABC. It also depends on the grid forwarding F3 to the per-line cascade for that row. Both the F3 cascade and the button click open a modal dialog. A modal runner set up earlier in the test is probably what answers them. SetModalRunner({}) then clears it only after the header button click, as before. If the button handler opens its dialog synchronously inside mouseClick, the runner must still be in place at that point.

The tests should pin down the same outcomes as before, now reached through input. The empty-header save refuses with the supplier message and writes nothing. The filled save shows only the saved message, refreshes once and sets savedNumber. F3 on the line gives "10+5+0", "2.030,00" and "23.940,00". The header button gives "10+0+0", "2.394,00" and "21.546,00". The stored row concatenation matches. If a shortcut or connection is missing, these checks now fail, which is the point.